The iCalendar import and the moon-journal import each add events to the store in their own way. Each returns its own result shape, and each needs its own overload to turn that result into the summary the user sees. The two should share one way of merging imported events. A single summary should come straight out of the merge and already carry the added, already-there, simplified and undated counts, so the summary text reads the same for either source.

Today AddICalendarEvents builds identities from the run's events and asks KnownIdentities which ones the store already has. It appends the rest and counts Added, AlreadyThere and Simplified (from run.Simplified), and it collects MarkDays as one midnight per start day. The Zet path has its own AddImportedEvents returning ZetAdded. change_summary then needs Summary(IcsAdded, undated) and Summary(ZetAdded) to bridge the two. The merge logic ends up duplicated, and the undated count has to be passed in by hand. I'm replacing both adders with MergeImport over an import batch: BatchOf(IcsRun(run)) for calendars and BatchOf(events) for journals. It returns a ChangeSummary directly, so the Summary overloads and IcsAdded go away. MarkDays disappears too. Callers that need marks can walk the last result.Added entries of the store, because added events are appended at the end.

In this test file I switch the round-trip checks to MergeImport. Simplified must be 0 on a file we wrote ourselves. A second merge of the same run must report AlreadyThere equal to store.Count(). The foreign-calendar test should pin the exact summary text, "Добавлено событий: 10, повторений упрощено: 3, без даты пропущено: 1.", now taken straight from the merge result. That proves the undated count flows through the batch rather than being supplied separately. The fuzzer, benchmarks and Zet tests need the same switch. One Zet test's MarkDays expectation becomes a check on the added event's start date, and the other's are dropped.